Several host test files each define their own private helper that walks the captured output of a run and checks whether some line matches a given text exactly. The hardening tests and the signal tests carry identical copies. This duplication is easy to let drift, and every new test file that wants the same check has to paste it again. The check for "this exact line was printed" should live with the run result itself, next to the existing line accessors, so every test can use it the same way. The tests' behaviour must not change.

Right now the hardening tests and the signal tests each carry a file-local `hasLine(const HostRun&, const std::string&)`. It loops over `run.lines()` and returns true on the first line equal to the argument. The two copies are character for character the same. `HostRun` already offers `lines()` and `linesStartingWith(prefix)`, so an exact-match query belongs right beside them. The copies exist only because no such member exists yet.

My plan is a const member `HostRun::hasLine(const std::string& line)` that reports whether one whole line equals the argument. I'll declare it in the struct's header under `linesStartingWith`, with a short comment in the same style as the other accessors. In the implementation I'll take `lines()` once into a local and use `std::find` against the end iterator. That means adding `<algorithm>` to the includes of the implementation file.

I could instead move the free function into the shared helper header unchanged. A member fits better: the other queries on run output are already members, and call sites read more naturally as `run.hasLine(...)`. The tests also pass `BoundedRun` values into the helper. So `BoundedRun` probably derives from, or is, a `HostRun`, because `run.linesStartingWith` already works on it. I still need to confirm that a member on `HostRun` is reachable from a `BoundedRun`.

The meaning has to stay exactly the same. Matching is whole-line equality, not a prefix or substring test. The signal tests depend on that: one of them asserts that `cleanStopLine(signal)` is absent while a different "[signal] ..." line is present, and a prefix match could break that. `std::find` compares with `==`, so it keeps exact equality. An empty argument behaves as before, matching only a truly empty line if `lines()` produces one. What goes into `lines()` from the captured streams is unchanged, since only the lookup moves.

In the hardening file I'll delete the local helper and rewrite every call as a member call. That covers the overlong-path checks on "[log:fx] fopen 0" and "[log:fx] unlink -1", the rename and unlink loop over the mapped folders, the qsort "sorted" check, and the unwritable-folder case. The signal test file gets the same treatment. Other test files may have their own copies of this helper. I should search the project for any other free `hasLine` and convert those too, so that no free function is left to collide with or shadow the member.

No new test is strictly needed, because the existing assertions already exercise the member through every converted call site. If these helpers have tests of their own, though, a small one would be worth adding. It would check that `hasLine` is true for an exact line, false for a line that is only a prefix or only contains the text, and false when the output is empty. That pins down whole-line matching as the contract, so nobody later relaxes it to the prefix behaviour of `linesStartingWith`.